When particle tracking finds nothing, it writes a track file whose header has no columns but one row per frame. Loading that file into the 2D tracking fails today with "loading failed", so a valid result of an empty run cannot be opened. Such a file should load as no targets, with no error message, while the table keeps the movie's frame count. Headers claiming absurd row counts with no columns, or columns with no rows, must still be refused.

Right now the refusal loop in TrackFilesSaveLoadAndRefuse treats "no_columns.p2d" (0 columns, 10 rows) as a broken header, the same as "no_rows.p2d" or a 20-million-row file. But the PTV output test shows that an empty run writes exactly this shape: a 40-byte header with 0 columns and 4 rows. Refusing it breaks the path from particle tracking to the 2D table. Header counts still can't be trusted blindly, because a file with no columns holds no points, so its row count is never checked against the file size. Rows without columns need their own cap, kP2dMaxRowsWithoutColumns. On the PTV side, each such frame costs one ParticleFrame entry, and past the cap nothing is allocated.

So the zero-column case moves out of the unbacked list into its own block. The list gains a "rows_too_many.p2d" case at the cap plus one, which must still fail with "loading failed" and leave the three existing targets alone. The 0x7FFFFFFF-columns, 0-rows and 20M-rows cases stay refused.

For the accepted file, the test should pin down three things: no message appears, targetCount becomes 0, and the table reports 0 columns. The table also keeps 14 rows, the movie's length, rather than the file's 10. That row behaviour depends on how LoadTrackFile sizes the table against the movie, which still needs a look. The list view should end up empty. CP2dData::Load needs the same acceptance, with points left null.